Dialogs still draw their text through a separate box font that has to be attached to the display device and installed on its own. That gives the engine two text paths, and the render test has to set up FreeType in a way the rest of the engine does not. The box font is going away: dialog text should be measured and drawn by the engine font on top of the glyph rasteriser hook. The headless dialog render test must follow. It should still prove that boxes, borders, chamfers, the cursor and the glyphs land where the dialog placement says they do, using the new sizes.

Today the render test builds an MFreeTypeUiFont, asserts IsAvailable, attaches it to the device, and installs it with SetUiFont. SetUp and TearDown clear it with SetUiFont(nullptr). In the notice test no font is installed, so both boxes come out 40 x 40: the message at (-20, -55) and the focused button at (-20, 15). The probes are placed around those rectangles. The top border is at pixel row 67, the cut-off corner at (140, 65), the chamfer triangle at (142, 66), and the button's bottom border at row 173.

The MUiFont interface is being removed, and the dialogs now size and draw text through the engine font. In the resource-meter tests the fake box font gives way to a fake glyph rasteriser installed with SetGlyphRasterizer. The common-dialog tests now read textured quads from the fake device instead of recorded font draws, and their frame heights grow because rows are 28 units. This file has to move the same way. SetUiFont and the MFreeTypeUiFont header no longer fit. The test should install an MFreeTypeRasterizer through SetGlyphRasterizer and clear it the same way in SetUp, TearDown and at the end of the text test. The rasteriser is handed to the engine font rather than bound to a device, so the AttachDevice calls go. I also drop the availability assertion, since the test no longer builds the old font object. The header comment should say "engine font" instead of "box font".

I considered keeping a thin adapter that still behaves like the old box font. I'm not doing that. The point of the change is a single text path, and the resource-meter tests already show the fallback behaviour I need to match: with no rasteriser, every character becomes an empty box one unit wide, at the font size's row height. So the no-font case does not give zero-size text any more. It gives real, small extents, and the dialog geometry shifts with it.

Working through the notice with message "m" and button "OK" under that fallback, rows are 28 high. The message box becomes 41 x 68 at (-20.5, -83), and the focused button 42 x 68 at (-21, 15). On 320 x 240 the plane's origin is pixel (160, 120). The message top edge is therefore at row 37 and the button bottom at row 203. I'll move the top-border probe to row 40 and the cut-off corner to (140, 37). The chamfer triangle goes to (141, 39), just inside the diagonal near the new corner. The button bottom-border probe goes to row 200. The message's left edge now falls on a half pixel at 139.5, so I keep the left-border probe at x 142, well inside the border instead of on the edge. The fill probes at (160, 85) and (160, 155) still fall inside their boxes. The gap probe at (160, 120) still lies between the message bottom (row 105) and the button top (row 135). The cursor probes don't depend on the font, so they stay.

The text test keeps its shape. It installs the real rasteriser, shows a SignalWait with "待機 Wait", and counts lit pixels inside and outside the message box. It expects more than 20 inside and none outside. It should still hold, because the box is now measured by the same font that draws the glyphs.

The test needs to pin down a few things. With no rasteriser, the boxes follow the one-unit, 28-row measure: the chamfer corner is really cut, and the borders sit at the new rows. With FreeType glyphs, nothing is drawn outside the measured box. The rasteriser global is also cleared on every exit path, so later tests don't inherit it.